The program's file and edit menus are incomplete. The file menu has no way to rename, delete or inspect the selected document, send it elsewhere, set up the page, print it (Ctrl+P) or compress the folder. The edit menu shows Cut, Copy, Paste, Delete and Select all, but they do nothing, and there is no way to choose the editor font. Users need these everyday commands in the places they expect them. In the project view, the commands that need a file should follow the selected project, not stray *.ini files behind the list.

Right now buildMenus fills the operations menu with the New entries, Save, Save as, folder choice and refresh, and nothing else. The edit menu creates m_mnuAusschneiden, m_mnuKopieren, m_mnuEinfuegen, m_mnuLoeschen and m_mnuMarkieren, but nothing in buildMenus connects them, so choosing them has no effect. tick() builds a CommandState snapshot in which fileSelected is simply m_library->fileIndex() >= 0. In the project view that index can refer to a stray *.ini file rather than the project the user has picked, so rename, print and favourite would be enabled or disabled for the wrong reason.

I don't want Root to grow the file handling, clipboard work and printing itself. DocumentLibrary already holds the editing state and the list, and Root only builds menus and forwards to it. So I'll put each group in its own helper owned by the window: one for file commands (rename, delete, properties, send to), one for the edit commands, and one for font, page setup and printing, which also needs the text widget and the data file path. Root keeps pointers to them and the menu lambdas call into them. The send-to submenu is built in a loop over a fixed range of targets, with each caption taken from the file-command side, so captions and indices stay in one place. Compression is a single call into the zip export with the current folder.

That zip call needs a callback for one case. When no document is selected, the editor holds untitled text. For the unsaved-changes check, that text has to look the way it does after Save as: mFile set to "Unbenannt", mChange set to true and mAction set to Pending::Cancel. I'll do that only when fileIndex() < 0 and leave a real document's state alone.

Several things change alongside. The new rename, delete and send-to actions depend on having a document, so collectDocumentCommands has to list mnuUmbenennen, mnuloesche and mnuSendenDatei_1 to _3 next to the existing entries. They will then be handled with the other document commands, probably disabled together while the library is busy. In tick(), fileSelected becomes m_dateien->currentRow() >= 0 in the project view and stays fileIndex() >= 0 elsewhere. In DocumentLibrary, chooseFolder's save-or-cancel prompt moves into settleUnsavedChanges so that rename and send to can ask the same question. Also, when a menu opens, the editor loses focus with Qt::PopupFocusReason, and the FocusOut handler currently clears mFocusText. That would make Paste from the edit menu think the editor is not focused, so the filter must ignore popup focus loss. The header needs forward declarations and the three new members.

For edge cases: Ctrl+P goes on the print action, so it must not clash with another shortcut. That still needs a check. The edit actions are connected after all five exist, and a separator plus the font entry follow them. Object names such as mnuseiteeinrichten, mnudrucken and mnuKomprimieren should be stable, because tests and the command list find actions by name.

Tests should check that each new action exists under its object name and calls its command. They should check that an Edit menu action acts on the editor even though opening the menu briefly takes focus. In the project view, fileSelected must follow the list's current row even when fileIndex() is negative. Compressing with no selection must leave the untitled text flagged as changed and named "Unbenannt". Finally, choosing a folder must still ask about unsaved changes, stop on Cancel and stop if a save fails.